The request transform stage re-reads and re-writes the body more than it needs to. For OpenAI bodies it does one pass for the model rewrite and another for the forced usage report. Its routing decision (model, streaming, whether usage was forced) can also disagree with the body that is actually sent. This happens when a member appears under two spellings, such as "stream" and "Stream", or when "model" is not a string. The decision should always match what the re-written body says. Gemini translation should follow the same rule, and the tests should cover these odd bodies.

Today TransformRequest works in steps. When the backend model is set and is not "auto", it first calls rewriteModelIfAuto, and if that gives a new text the body is replaced with it. OpenAI-native bodies then go through forceOpenAIStreamUsage, which parses and writes the text again. Other providers go through Transform on the possibly re-written text. The routing decision comes from a separate read of the stream, model and stream_options members. That makes two or three full parses for one request, and the comment on the new code says the decision should be read after the model rewrite but before usage is forced. Only then can StripForcedUsage reflect what the client asked for.

The deeper trouble is that a re-written body is a different document from the one received. It is written with members sorted and "model" set. Take a body with "stream":false and "Stream":true. Read as received, the reader could bind one spelling, but after re-writing it binds the other. A "model":5 is also rejected by a plain string read, yet the rewrite replaces it. A decision taken from any text other than the re-written one can disagree with what goes upstream.

For OpenAI I want one read and one write. rewriteOpenAIRequest applies the model rewrite, captures routing fields between the two rewrites, then forces usage. Capturing the fields from the parsed object is only sound when member names are plain. That means no two names fold together without regard to case, and nothing but "model" itself folds to "model". When that holds, the sorted re-write binds the same members as the parsed object. When it does not, routing stays absent and I read the re-written body itself, so the text sent is always the one that decides. The same condition, exposed as canTranslateInPlace, tells the Gemini path when it can replace the placeholder model on the request read rather than re-writing the text first. Otherwise it falls back to re-writing and then translating. I prefer this to always re-reading the output, because the common body has plain names and the extra parse buys nothing there.

There are several edge cases. When no backend model is set, the body's own model should be used, as in "gemini-pro" giving ":generateContent". A wrong-typed model should be replaced, after which the decision reads the replacement. Client-supplied include_usage:true must leave the forced flag false. A non-object body still goes on unchanged with an empty decision. In the PII scan, duplicate "messages" arrays and duplicate "content" members are all scanned. The rewrite should keep only the members the chat reader binds, which are the later ones.

Beyond the transform code, the header needs the shared routing struct, which pulls in the chat types. The MessageScan comment needs to say Out is also absent when a blocking detector matched, and the applyPIIToMessages comment needs to say that every duplicate is scanned.

The tests should pin these behaviours down. The PII table needs a duplicate "messages" case where the bound message is "hi". Its output should be just that message with the model, and the ssn redact count should be 1 even though the find sits in unbound members. The OpenAI table gains the two-spellings case, where the sorted body keeps both spellings and stream is false with nothing forced, and the numeric-model case, where the model is replaced and usage is forced. The Gemini test becomes a table covering streaming with the placeholder, the body's own model, a numeric model with client usage, and two spellings. Each case should check that "contents" and "hello" appear, that the decision is exact, and that only the "transform" stage span is recorded.